Planning base moves gets slow on large maps. The scans for a new base keep re-reading location names and flags for every squadron and every candidate. I want that work done once per turn. The moves themselves must not change: the same new bases, legs, briefings and task codes, the same random draws, and the same log. That includes the fall-back lines a squadron writes each time a base is accepted during its scan. Campaigns and saved logs depend on this behaviour, so it needs tests that would catch any drift, including over many randomly built maps.

The base index is already built once per plan. For each usable location and each base group it calls SuitableBase on the name, once strict and once relaxed, and fills the side and group lists. The scans that walk those lists probably still look at location strings on every candidate: LocationNearEnemy, LocationOffMap, the Lunga_Airstrip exception and the name test for suitability. My plan is to read these once into per-location traits: a bit per group the location suits, whether it is clear of the enemy, whether it is off the map, and whether it is Lunga_Airstrip. I also want to classify a name's base kinds once, case-insensitively, so one lower-cased read serves both the strict and the relaxed test. Under the relaxed test an airstrip also suits role 2. A harbour, port or seaplane base suits only seaplanes.

A more tempting change would be to let the scan pick its final base and then make a single move. I am not doing that, because the scan is observable. Each time it accepts a better base, it makes the move right away: it sets the speed, the half-way point and the altitude. A squadron with an unreadable value writes its fall-back line on every one of those moves. Collapsing them into one move would silently shorten the log, and it could also change random draws. So the speed-up must leave the sequence of accepted bases untouched. It may only make each check cheaper.

The first test guards the outcomes over many shapes of map. For 40 seeds I build a random map of 60 places: airfields, airstrips, harbours, seaplane bases and towns. Each place's side is set by its x position, and some are off the map. I put 40 squadrons of random roles on random bases and then flip 8 bases to the other side so their squadrons must leave. I build the same campaign twice. In one, every transit altitude reads "3000 Meters". In the other it reads "high", which falls back to 3000 m. After the prologue, every squadron flies, and with the same reseeded generator I run bug-outs and then transfers.

The two runs must end with the same seed and the same move kind, target, new base, legs, mission type, briefing, task code and escort for every squadron. The quiet log must hold no "Altitude Set for" lines. With those lines removed, the logged log must equal the quiet one. To keep the test from passing vacuously, I require more than 100 moves in total and more than twice as many fall-back lines as moves. That shows many squadrons accepted more than one base on the way.

The second test pins the count exactly on a small case. A transport of role 3 sits on the allied airfield, and the allied town is renamed Allied_Town_Airfield. Its cruise speed becomes "slow kph" only after the prologue, because otherwise the prologue would leave it out. PlanTransfers should then write "Speed Set for Transports [0] failed." five times. One line comes from the transfer itself, and two come from each of the two accepted bases, one for the move and one for its half-way point. The transport should end on Allied_Airstrip with the target leg "  NORMFLY 15000.00 80000.00 <ALTITUDE> 350.00\r\n".

The tests need random, vector, the campaign text helpers (probably the source of IntToStr and Contains), and the installed-program support header (probably the source of RunLogMessages). I still need to check both. Other scans are being reworked the same way, so their own equivalence tests belong beside them.